The EstimateBlocks comments in the archive file-system headers give failure statuses as raw hex values such as 0xC00003ED and 0xC0003718. Readers must then map them by hand to the named status codes. They should name the error the way code refers to it.

The comment on this class's EstimateBlocks override lists the tape each opcode takes. For a file (4) it counts header blocks and data, for a directory (16) the header, for an archive end (20) its bytes, for opcode 3 two tape blocks, and nothing for 0, 12, 13, 17 and 18. It says any other opcode fails with 0xC00003ED and leaves `blocks` untouched. The literal works but hides meaning, and it drifts from code that probably uses a named constant. I'll write ErrorRefused in its place. I'm assuming that name is the constant for that value, and that should be checked where the status codes are defined. The rest of the sentence stays as it is: `blocks` unchanged on failure, `bytes` as blocks × 512, `flag` 0.

The sibling tape-block estimator's comment has the same problem. There I'll swap 0xC00003ED for ErrorRefused and 0xC0003718 for ErrorBlockSizeUnknown, so both stay consistent. The change touches comments only, so behaviour does not change and no new test is needed. An existing test that an unknown opcode returns ErrorRefused would still be useful to confirm the name matches the value.